The viewer's memory budget covers one analysis at a time, not the whole dialog. When a tree is already shown, a new analysis of the same size is checked against the full budget, as if the shown tree took nothing. Two such trees together can then exceed the limit. The budget should count the tree on screen, with its nodes, items and rows, so that the next analysis only gets what is left. Opening the levels of a shown tree should not need memory beyond what was set aside when it was loaded.

Today MakeRoomForTree compares the new tree's nodes, plus items times kItemStorageBytes, plus texts, against MemoryBudget() alone. The old tree stays in m_pTree and the control until the new one has found room, so both live at once. Nothing in the budget knows about the old one. Also, TreeRows::Expand builds a temporary block vector and inserts it into rows_. That means opening levels allocates freely, outside anything the budget accounted for.

My plan is for the dialog to tell the budget what it holds: SetMemoryHeld with the shown tree's BytesInUse plus the bytes its items take. MakeRoomForTree then checks against MemoryBudgetLeft(). That means tracking m_itemBytes and clearing it wherever the items are deleted, in OnBrowse and in the failed insert path in OnAnalyze, while the destructor releases the hold. Items are reserved together with their rows, so TreeEngine::Reserve reserves rows first and drops that room again if the store's reservation fails. kItemStorageBytes grows to record plus row bytes. Expand appends to rows_ and rotates into place, so it stays within the reserved capacity. I prefer this to charging expansions to the budget as they happen. A user clicking open a level should never be the moment memory runs out.

The test loads about 100,002 items under 16 MiB. It checks that Home then Multiply opens everything without RowBytes() changing. Analyzing the same file again must fail with one out-of-memory box and leave m_pRoot unchanged. At 32 MiB the new tree must replace it.